The header window tests ("Dati riga 0 e riga 9") check what the window shows through long chains of field-by-field comparisons. Many combo boxes, texts and counts are spelled out in C++, and some counts are worked out again from the code table. The table of failed-check cases also sits in the test code, and each window test builds its expected-file name in its own way. I want what the header window shows to be checked against a readable expected file named after the test, and the check cases kept as data. That keeps the tests short and consistent with the other window tests, and it makes changes easy to review.

Today the start-up test of the header window compares the title, the date, height and mean-east texts, the province list, and the whole albo list. It also compares the last type item, the two precision lists, and the empty current choices. To check the town and albo-province counts it opens a Tabella_comuni on cod_comuni_2.cod. The Rome case and the missing-province case repeat the same pattern on a smaller scale. This is fragile and verbose, and it tests only what someone thought to list. A stray widget or a wrong default elsewhere would go unnoticed. The reverse is also true: any harmless change to a long list means editing C++ literals.

The other window tests (Form1, Frm_pf) are moving to the same approach. The whole visible state of a window is written out and compared with an expected text file, next to the events file the walk already compares. So here I give the test class a compareSnapshot(window) beside compareEvents(). The snapshot file uses the test's expected-file name plus a "_window" suffix, under the frm_09 data directory. Naming is a second problem. Each test class builds the file name by hand, and they differ: Form1 replaces spaces in the data tag with underscores, frm_09 appends the tag unchanged, and Frm_pf ignores the tag altogether. I want one shared helper, probably expectedFileOf(directory, suffix), so events and snapshots follow one rule. Data tags such as "date empty" should then map to usable file names. I keep the directory as a kExpected member, the way Form1 does.

With the snapshot in place, each test keeps only what a snapshot does not cover. That is the disabled Form1, the empty status text, and the behaviour checks like the province combo not being editable. A short comment states the intent the expected file should show: the date, the master's height, the mean east rounded down, and empty choices. The Tabella_comuni include then becomes unnecessary. The notes about the over-long default height and the missing east value stay as comments above the snapshot, because the expected file carries the actual values now.

The failed-check cases move from QTest rows into a text file read by a shared case reader from "cases.h". Each row then arrives as a QByteArrayList. I read the field name, value and message from positions 1 to 3, and I take the row name to be at position 0. Two details matter. The messages contain "è", so they must be decoded as UTF-8 before I compare them with statusText(). The "date empty" case needs an empty value, so the reader must keep empty fields rather than drop them. The focus and selected-text checks stay as they are, keyed on the field name read from the row.

Other things have to change alongside this. The expected window files for each affected test need to be created and reviewed by eye, because a snapshot that simply records whatever is there proves nothing. The case file has to hold the five rows with their exact messages. Form1 and Frm_pf get the same compareSnapshot/compareEvents pair. The batch test moves its argument cases to data in the same spirit.

The tests should pin down several things: the header's visible defaults for the Turin, Rome and no-province jobs, and the empty status after opening. For each check case, they should pin down the first failing message, that the field at fault gets focus, and that a line edit has its text selected. Running every case from the file also shows that the reader and the UTF-8 decoding behave.